Pausing the stream currently drops the song that is playing. As soon as pause is switched on, streaming of the current file stops, and after unpausing the player does not resume that song. Also, the paused state a file is compared against is only captured after its source has finished opening, so a toggle during a slow open is misjudged. Pausing should suspend a song, play the pause file meanwhile, and then continue the song where it left off. A pass of the pause file should still end when pause is switched off.

Right now StreamFile snapshots `openedPaused` under the mutex only after the source is open. Both the read loop's break check and the WaitFor predicate after `shout_delay` end the file whenever `paused` differs from that snapshot. That fits the pause file, where each pass should end when pause flips so the next pass runs in the new state. The idle timer only runs unpaused, and `idleSince` is handled in the block at entry. For a song, though, it means pausing simply ends it. Taking the snapshot after opening is also odd: a toggle during a long open gets baked into the snapshot instead of being noticed.

I'll replace the snapshot with `pausedPass`, set in the entry block where `paused` is already read. It is `isPauseFile && paused`, so it is true only for a pause-file pass started while paused and false for every song. In the loop, `Interrupted()` still breaks. A mismatch with `pausedPass` breaks only for the pause file. For a song it does `continue` back to the top of the loop. I expect the top of the loop to handle the paused state by running pause-file passes and then returning to the same open source, but that needs a check before I rely on it. The WaitFor predicate switches to `pausedPass` so a song's delay wait wakes promptly when pause starts.

Tests should cover three things. Pausing mid-song, then unpausing, must continue the same source without reopening it and must not skip to the next track. A pause-file pass must end when pause is switched off. A song whose open is slow and spans a pause toggle must still be treated as unpaused content.